Three things are missing from the certificate store today. First, an issued page keeps no record of the problems the pre-print check found and the user chose to print over. Second, nothing records which certificate a correction corrects, so the verify command calls a superseded page "unaltered" and the register cannot say what replaced it. Third, there is no data-source-wide way to require a digital signature on every PDF. All three need to persist in the data source so that every workstation sees and follows them.

The schema table lists the Defaults fields ending at User1. IssueLog ends at ContentSha256. The tables are versioned through two lists: additions() for whole new tables, with IssueLog coming in at 4 and Statements at 6, and addedFields() for new columns, where the newest entries are at 7. So I need a version 8 with three new pieces. I add a yes/no field, RequireSignature, to Defaults. I add a long-text field, Findings, to IssueLog, holding one finding per line. I add a new Corrections table that maps a correction's FormIndex to the FormIndex it Corrects, keyed on Corrects.

I could fold the correction link into Header or IssueLog. A separate table keeps the link one-to-one on the corrected certificate. The supersession rule then becomes a join: a certificate is superseded only once its correction has an IssueLog row, not when the correction is merely stored. Existing sources have to pick these changes up through the upgrade path, so each new field and the new table need their own entry in addedFields() or additions() at version 8. Putting them in the definitions alone would not be enough.

Other parts have to follow. The IssueLog insert has to write the new column, with null when there are no findings, and reading it back has to split on newlines. SetupSettings needs to load and store the flag. The setup panel needs a checkbox for it. A test should issue a page with findings and check that verify prints them. It should then store a correction and check that verify still does not call the original superseded. Finally it should issue the correction and check that verify reports "Superseded by correction" and the register's "Superseded by" column names the correction.